Animated GIFs whose frames use a transparent colour do not show correctly in the picture control. A frame's see-through pixels should leave whatever earlier frames drew underneath, but today the frame's own area probably covers it. Every frame, including a fully see-through one, should still be decoded and drawn in turn. The control should also stop needing the OLE picture loader and a fresh movable memory block for every frame it decodes.

Today each one-frame stream is copied into its own GMEM_MOVEABLE block. It is wrapped with CreateStreamOnHGlobal and handed to OleLoadPicture, and the resulting IPicture is kept in PictureFrame and m_stillPicture and drawn by Render. That loader is a black box. I can't control how it treats a frame's transparent index when the frame is composited onto the surface, and a see-through frame probably comes out opaque or is not decoded usefully at all. Decoding the bytes ourselves gives each frame real pixels I can blend onto the surface.

So frames and the still picture become a DecodedPicture, and Decode, LoadStill and Render take plain bytes and a DecodedPicture. The ocidl and wrl includes go, and cstdint comes in for the byte pointers. In the source file, DecodePicture, DecodeFrame, the HIMETRIC constant and the early Unlock on GlobalLockGuard all become unnecessary. The guard probably stays only for reading the resource. MemorySurface should become a 32-bit top-down DIB section rather than a compatible bitmap, so drawing onto it works on the same kind of pixels as the pictures. DecodeResource and the rest of the source file need reworking to pass bytes along.

A test should build a GIF with a red full frame, then a 20×20 frame at (10,10) that is entirely its transparent green, then a small blue frame. It should assert that three frames are counted, wait for the blue pixel, and check that (20,20) is still red. The existing disposal and loop tests must keep passing against the new surface.